Some lines in the Mach server dispatch code, such as the calls in the ClientFrameIn and BroadcastControlCommand handlers, run past the project's line-length limit. That makes them hard to read in narrow views and trips any width check. They should be rewrapped to fit, with no change in behaviour, in step with the related client and declaration files.

In serveClientFrameIn, the call to __mach_IOSurfaceSharingConnectServer_ClientFrameIn aligns its arguments under the opening parenthesis. Because the function name is so long, even the wrapped lines stay too wide. In serveBroadcastControlCommand, the call already breaks after the parenthesis, but its one argument line, holding the port and both NDR-converted integers, is still too long. My fix is to break after the opening parenthesis, use a four-space continuation indent, and split the argument list so each line fits. This follows the style serveBroadcastControlCommand already uses, and it beats keeping alignment to the parenthesis, which cannot fit with names this long.

This is purely cosmetic. The same arguments go in the same order: the local port, the clientPort and frameSurface names, and each integer(..., request->NDR) conversion. The checkForm and checkPort guards stay untouched. The matching declarations and the client-side callers in the other files get the same rewrapping, so the whole area reads alike. No new behaviour needs a test. A clean build plus the existing tests is enough, and a formatter or width check would keep the limit in place.